Some menu commands now answer to more than one key. Redo, for example, also takes Ctrl+Y and Ctrl+Shift+Z, and Copy and Paste also take Ctrl+C and Ctrl+V. The menus still show only the first key of each entry, so users cannot see the alternatives anywhere in the menu. Each entry should list every key it responds to, and the menu should be wide enough that the longer key text is not clipped or run into the caption. Entries with a single key should look and size exactly as they do now.

Qt hands a menu item to the style as one string: the caption, a tab, and only the first shortcut of the action. `ChromeStyle::DrawMenuItem` splits that string at the tab and draws the part after it as the key text. `sizeFromContents` sizes the item from what Qt measured, plus `kSubmenuExtraWidth` for anything that is not a separator. So when an action gets a list through `setShortcuts`, the extra keys never reach the style, and nothing in the item's width leaves room for them.

For drawing, I need the real `QAction`. The widget is the `QMenu`, and `actionAt` at the centre of the item rectangle returns the entry being painted. If that entry has more than one shortcut, I replace the key text with `ShortcutsText(*action)` from the shortcuts page, so the menu and that page write keys the same way. Entries with at most one shortcut keep the text Qt supplied.

Sizing is harder. When sizing is asked for, the item has no rectangle yet, so `actionAt` is no use. Instead I take the caption before the tab and look through `menu->actions()` for one whose `text()` matches and that has at least two shortcuts. I then add the difference between the width of the full key text and the width of the first key alone, measured with the item's font and floored at zero. Both the item text and `action->text()` probably keep their mnemonic ampersands, so the comparison should hold, but I should check that.

Two caption entries in one menu would both resolve to the first match. That is acceptable only because such duplicates would be odd in a menu. Highlighted entries are drawn bold, while I measure the width in the plain font, so a bold key list might run a little wide. I'll check whether the existing margins absorb that.

A test should build a menu with one action carrying three shortcuts and another carrying one. It should check that the first item's size hint grows by the extra key width while the second's is unchanged, and that the painted key text names every shortcut.